When the SMTP client gives up because the server lacks something, the caller gets one kind of error that says nothing about what is missing. The caller can only read the message text. Users need advice that fits the case: no encryption offered, no login mechanism we speak, or the password refused over a plain connection. The caller should be able to tell these apart.

Today SmtpClient::connect throws MissingServerFeatureError when the security setting is None and plain login is not allowed, and authenticate() throws the same error when the server offers neither AUTH PLAIN nor LOGIN. Only the English text separates these cases, and other throw sites probably use the same type for a missing STARTTLS. The error class is gaining a Feature value that defaults to secureConnection. So at these two sites I pass plainLogin and loginMechanism. Any site I leave alone keeps meaning a missing secure connection. I keep the message texts so the logs read as before. The STARTTLS-or-not wording stays inside the plainLogin case.

I prefer an explicit enum to matching on message strings, which would break on any rewording. Other throw sites for STARTTLS, STLS or AUTH TLS still need a look to confirm the default fits them. A test should pin down feature() for each path: refusing an unencrypted password gives plainLogin, and a server without PLAIN or LOGIN gives loginMechanism.